The main window has no way to see what was deleted on the server, whether by hand or by a screening rule. There is also no way to act on a sender from the header list. Users want a "Deleted" folder in the view selector that lists those deletions. They want a column showing which rule applies and which signals hold. From the list's context menu they want to block a sender or domain, always allow a sender, or ask why. Without this, screening is invisible and cannot be corrected.

The header list now gets a sixth column, Signals, and the folder views gain a Deleted view that is filled from deleted.log. In this file, InsertRow passes the caller's texts straight to list_.InsertRow. Folder views such as Offline, Sent and Drafts probably build rows with only the five old texts. I'd rather not touch every producer, so I pad a copy of the texts to MainWindowColumns().size(). Folder rows then leave the Signals cell empty instead of depending on what the list control does with a short vector.

The Deleted view's rows are records of past deletions, not messages. MarkForDeletion would hand their keys to model_.MarkForDeletion as if they were live server messages, so it has to return early in that view. OpenSelectedMessage also has to return in the Deleted view. It must do this after the Drafts branch but before the peek-and-download logic, because there is no local file or server copy to open.

The context menu gets Block sender, Block domain, Always allow sender and Why? below a separator. Block and Why only make sense for the server's messages, so they are enabled only in Online. Always allow is also enabled in Deleted, since that is where a wrongly screened sender is found. The command handlers and IDs live elsewhere. Tests should check three things: a five-text folder row gets an empty sixth cell, mark-for-deletion and open do nothing in Deleted, and the menu enablement for each view.